The earthquake alert windows, both the full-screen alert and the small pop-up, show the place and the maximum intensity exactly as the report gives them. A report with a very long place name or intensity string makes the window grow past the screen. The heading and the close button are then pushed out of reach, and the user cannot dismiss the alert. The texts that come from the report should be limited to a few lines, with the rest cut off by an ellipsis. The window, its heading and its close button should always stay on screen.

Today both alert constructors build the place and intensity labels with alert_label. That helper is a plain QLabel with word wrap and centred text, the same helper used for the fixed "地震情報" heading. Word wrap gives the label no width limit and no height limit. A long run of characters, or one unbroken word like a thousand 'W's, makes the label as tall or as wide as it likes, and the layout grows the window to match.

The dashboard already faces this problem with song titles, and it is moving to a label that takes a width and a maximum line count and elides the rest. I want the alert texts on that same fitted label rather than another fit_to_lines call. I keep alert_label for the fixed texts and set plain text format on it. I add a report_label for texts taken from the report. On the full alert, the width is the area width less the side margins. The place gets two lines and the intensity gets one. The pop-up gets a fixed text width so it stays small. I still need to check the pop-up's line counts.

The edge cases are CJK text with no spaces, a single long Latin word with no break points, and digit strings. Lengths run up to a million characters, so the fitting has to stay cheap even on a huge input. The heading and the close button come after or before these labels in the column, and they must keep their place inside the window.

The test runs each case on both the full and the popup window. The cases are a place of 100, 1,000 and 1,000,000 "千", an intensity of 100, 1,000 and 1,000,000 nines, and a 1,000-letter word in both fields. It checks that the window's frame geometry lies within the screen geometry. It checks that the heading and close button rects, mapped into the window, lie inside it. It also checks that each report label's shown text is under 400 characters with fewer than three newlines.